The run-logic types the UI uses (Control, MenuMark, FileDialog, RunWindow, RunContext, Panel and the program title) sit under an "engine" name, though they hold the running of a session rather than any engine. The code should call them by what they are, a run namespace and folder, across the forms, the Win32 menu bar, result saving and tests. Behaviour must not change.

The main form description includes the run window header from the engine folder. MenuItemSpec carries optional engine::Control and engine::MenuMark values and MenuSpec an optional engine::Control, FileDialogSpec names its dialog with engine::FileDialog, and FileDialogOf takes one. These are the run layer's identifiers. The engine label misleads anyone reading the forms code. The run state header, the Win32 MenuBar's places_ and marks_ maps and result saving (AutoSave, SaveGraphic, SaveData, ToggleAutoSave) all spell the same prefix. Keeping an alias from engine to run would leave two names for one thing, so I'll rename the namespace and the include path outright and update every user in the same step. A half-done rename would fail to build, which makes missed spots easy to find.

In this header I switch the include to run/RunWindow.h and requalify the members and the FileDialogOf declaration. Defaults such as std::nullopt and {} stay the same, so aggregate initialisation in the form tables keeps working. The tests need their qualified names updated. They also move their helper includes under a support folder. They should still pin down the existing behaviour: auto-save writes both files and shows "System Stopped", file dialog prompts are asked in the right order, and the auto-save mark flips. I should grep for any leftover engine:: or engine/ uses, in build files too.